The command-line display has two gaps. It cannot be made quiet: every notice and progress line appears, even when a script wants only errors. While pages are written to or read from the device, it shows just a percentage, with no page count and no estimate of the time left. Users want a quiet mode that still prints errors, and a transfer bar that reports pages done and remaining time. A backup before an update also needs the save dialog to answer with its own path.

Right now CliDisplay shows progress whenever it is shown and the total is positive. It writes every message line, whatever the severity. Every file dialog gets the single FILE path. I am adding a quiet option to Options. When it is set, show_progress returns early, and message drops anything that is not an error. An error still sets failure_reported_ first, so the exit status is unaffected. For update --backup, the read-back must save somewhere other than FILE. So I am keeping a separate save path that the save dialog uses while it is set, instead of swapping file_ back and forth around the backup. I also want message text that holds a newline to print as separate lines.

For the estimate I am putting a QElapsedTimer in the header. It restarts wherever last_tenth_ resets, which happens on a new step or a new total. transfer_state applies only to Write and Read. It gives nothing when done is zero or above the total. It holds back the time left during the first second and once done reaches the total. Tests should cover that quiet still prints errors, that the saved file is the one chosen, and that no estimate appears at zero pages done.